When a force is shown with its opposing force, a front end can only map a cursor line back to a group or slot for a single force. With a pair listed, there is no way to tell which side a line belongs to or which group or slot it names. Front ends need this to re-roll within either side, and every front end should lay out a pair the same way the command line does.

Today `rerollAtLine` maps a line of one force's `listForce` listing to a group (slot 0 for the separator) or a slot. The pair layout lives only in the command line's `listingLines`: side a's listing, its totals under --totals, an empty line, "Opposing force", side b's listing and totals, an empty line, then the balance line. A front end with a cursor on that text would have to rebuild the same offsets by hand, and they could drift apart. So I want the pair's lines built in one shared place, next to `listForce`, with a companion that maps a line index back to a side and a `Reroll`. The mapping needs the same count of lines for each side's listing: 4 plus the roster length plus the group count. Side b starts after that count, `afterLines`, and the two lines between the sides. Anything before 0, past side b's listing, in the gap, or a header line (where `rerollAtLine` gives none) maps to nothing.

The command line then keeps a small `totalsLines` helper, which returns nothing without --totals, and hands both sides' totals to the shared builder. A single force still gets its listing plus totals as before. The mapping takes only a count of following lines, not the lines themselves, because the same count follows each side. A test should build a lance and a star and check the total line count. It should also check the header, separator, slot, gap, "Opposing force" and balance positions, and that every slot line the mapping names begins with that slot's design name followed by " P: ".